When one file in the digest window is being read, files queued behind it often get no reader of their own. A reader that is busy with a file still counts as available for the waiting ones, so fewer files are digested at once than filesInFlight_ allows. A single slow or large file then holds up the rest. Files behind a busy reader should be picked up by additional readers, up to the limit.

Today postReaders keeps posting readWaiting tasks while readers_ < filesInFlight_ and firstWaiting_ + readers_ < slots_.size(). That is, it posts only while there are more waiting files than posted readers. But readers_ covers tasks that are queued or running, and a running reader in the middle of DigestFile will not take another file until it finishes. Suppose one reader has taken a file and one more file waits behind it. firstWaiting_ + readers_ then equals slots_.size(), so no new reader is posted and the second file waits for the first to finish. postReaders also runs only from push, so taking a file never triggers a recount. I will keep a count readingReaders_ of readers currently inside a file. The loop condition will compare the waiting files against readers_ - readingReaders_, the readers that are still free to take one. That value cannot underflow because a reading reader is always a posted one. I considered decrementing readers_ while a reader is busy. That would break its meaning, "posted, queued or running", and the filesInFlight_ cap would no longer bound real work.

readWaiting increments the count and calls postReaders right after marking a slot Taken, while it still holds the lock. It decrements the count after relocking once the digest is done. stop also resets the count to zero next to readers_. I still need to confirm that stop waits for running tasks before that reset, or a late decrement would wrap around. The member needs declaring in the header. A test should push a slow first file followed by several others, then check that up to filesInFlight_ files are read at once rather than one after another.